When a scan's start LBA lies past the drive's last sector, the scan planner quietly clamps it to the last sector and scans something nobody asked for. A start past the end should be refused with an error, not moved. The end may still be clamped.

Today planScan clamps both LBAs to maxLba. It keeps the end from going below the start, derives the block size from boxDigits, and caps that size at the range. It returns nullopt only when the size text does not convert. So a start beyond the capacity gets pulled back to the last sector and the scan runs over a one-sector tail. That is wrong, and the command-line side is being tightened in the same spirit: refused device or channel picks now fail instead of going on against another target.

I'll leave the end clamp alone, since an end past the capacity naturally means "to the end". A start past maxLba becomes a second nullopt case, with a message in `error`. The header comment has to say a start is never moved.

A start exactly at maxLba must still plan as a one-sector range. Tests should pin that case. They should also check that maxLba + 1 returns nullopt with a non-empty error, and that an oversized end is still clamped. Callers that assumed the only failure was a bad size probably need a look.